The Lister plug-in header declares only loading, loading the next file, sending commands and closing. So the Lister's own search (its find dialog, F3 and F5) and its Print menu item do nothing for a dictionary table shown by the plug-in. The host also has no documented way to hand the plug-in its interface version and default ini name after loading. Users expect the same find-next and print behaviour that other Lister plug-ins give them. The plug-in interface should cover these entry points, in both ANSI and wide forms.

Today the header defines the lc_ command constants, LISTPLUGIN_OK and LISTPLUGIN_ERROR, and declares ListLoad, ListLoadNext, ListSendCommand and ListCloseWindow inside an extern block. Nothing is declared for searching or printing. A host that looks for the search export never finds one, so the Lister's find dialog cannot reach the table. The cause is simply that the interface stops short of what the Lister offers.

I am keeping to the host's documented calling shape rather than inventing a neater one. That means the lcs_ flag values 1, 2, 4 and 8 for find-first, match-case, whole-words and backwards. It also means the ListDefaultParamStruct layout, with a size field, the low and high version DWORDs and a MAX_PATH char buffer. The host fills this struct byte for byte, so field order and types must match exactly. Each text-taking entry gets both a char and a WCHAR form, as the existing load entries probably do, so the paths can go on as UTF-8 whichever form the host calls. ListSetDefaultParams exists only because the host calls it; the plug-in keeps no settings, so it will do nothing. The results comment widens to say search and print also return LISTPLUGIN_OK or LISTPLUGIN_ERROR. On a miss, search returns the error and leaves the view alone, because the host reports that itself. Print returns the error when the dialog is cancelled or printing fails.

The definitions still have to be written, probably through the same viewer-command helper that ListSendCommand now uses. The module's export list probably needs these names added too. A test should check that a search with lcs_findfirst lands on the first hit and that F3 moves on from it. With lcs_backwards set, it should move back instead. A miss should return the error and leave the selection unchanged. Printing with no printer available should return the error without a crash.